Reading back the clock scale with the `clock` control can print a value that differs from the one that was set. For example, 123.456789 comes back rounded. The scale should read back as the same number. The control's help should also say that the coprocessor picks up a new scale only from its next start.

When `clock_control` gets no argument, it formats `host_clock_get_scale()` with snprintf and "%g". That format keeps only six significant digits. A scale such as 123.456789 therefore reads back as 123.457, so a script that sets a value and then checks it sees a mismatch. I could widen the precision to %.17g, but that prints long noisy tails for values like 0.1. std::to_chars on a double with no format argument gives the shortest text that round-trips, so "10", "1000" and "2.5" still print plainly. Its result pointer marks the end of the text, and I build the string from it and append the newline myself.

The file's header comment already says the coprocessor only follows a new scale from its next start, and the help string should say so too. The test that sets and reads back scales should add 123.456789, which has more than six significant digits, next to 0.01, 1000 and 2.5.